The dialog's layout arithmetic is tied to Qt: converting dialog units to pixels, deciding which controls take keyboard focus, choosing the centred part of a picture, and counting a drop-down's visible rows. It can only be tested through a running Qt view. I want this geometry computable from the template alone, with a plain test that pins it down. I also want the pairing of each spinner with its edit box covered the same way. The picture crop has a second problem: a larger picture is cut one pixel short of where its label would centre it.

Today the Qt view owns all of this. `DialogUnits` takes a `QFont`, computes base_x as the rounded average width of the 52 letters and base_y as the font height, and returns a `QRect`. `takes_focus` sits in an anonymous namespace: push buttons, edits, combo boxes and check boxes, unless hidden. `dropped_rows` returns `max(1, (dropped - edit + row/2) / row)` when the row is positive, otherwise 1. The `QPixmap` overload of `centred_part` offsets the picture by half the overflow, `(size - kept) / 2`. None of it can run without a toolkit, and the only tests go through widgets.

I will move the pure arithmetic into a toolkit-free geometry header. `DialogUnits` gets a static factory from the letter advance and the height, and a method that turns a template `Rect` into pixels. The Qt side keeps two thin adapters: one builds the units from a `QFont`, the other turns a `Rect` into a `QRect`. The combo edit height constant probably belongs with the geometry too, since `place` still uses it. `centred_part` gets an integer version that returns a `Rect`, and the `QPixmap` overload only scales that rectangle by the device pixel ratio and copies. I could keep `(size - kept) / 2`, but the label offsets by halves taken separately, `w/2 - shown/2`. For 176×310 shown in 151×277, that is 13 and 17, not 12 and 16. When the picture already fits, the part is the whole picture, and the caller returns it unchanged.

The spinner-to-edit pairing should be computable from the template as well. Wherever the view does that today needs a look, so the view and the new function agree. The Qt tests that expected 12 and 16 must move to 13 and 17, and the placement test must use the new pixel conversion.

The new test should pin down the following. There are seven spinner pairs, including 1026 with 1008 and 1045 with 1044. Seventeen controls take focus, with hidden ones excluded. With an advance of 7×52 and a height of 14, x 422 maps to 739 and height 23 maps to 40. The three crop cases are: larger, smaller, and one where only the height overflows, which gives y 15. For `dropped_rows`, 75 and 68 pixels give 4 and 3 rows. A list shorter than its edit field gives at least one row, and a zero row height gives one.